When a mnemonic is used as a label, as in "mov: nop", the assembler reports "Invalid combination of opcode and operands". That message is misleading, because the real problem is the label's name. It should say plainly that a mnemonic cannot be a label and name the offending word. The test that pins this behaviour needs to expect the new text.

The COFF test table compares our output against NASM's, row by row. For "mov: nop" we currently produce "Invalid combination of opcode and operands", where NASM gives 90. That message suggests the operands are wrong. In fact, a line that begins with a mnemonic followed by a colon is probably being parsed as the instruction mov with odd operands, and operand matching then fails. The user never learns that the name itself is the problem. I want the error to be "A mnemonic cannot be a label: mov", naming the word, so it is clear why the line is rejected. This deliberately keeps our refusal rather than accepting the label the way NASM does.

The check has to happen where a leading identifier is followed by a colon. It must fire before the line is handed to template matching, so that the old generic message does not win. Whether directive names need the same treatment is still open and needs a look. The test row should pin the exact text, including the mnemonic after the colon. NASM's expected output for the row stays "90".